The config panel and its device worker still support handing over a controller that was opened elsewhere, alongside opening a listed device from its backend. Nothing should need the pre-opened route any more, and keeping it means two identification paths to reason about and maintain. Devices should reach the panel only by being opened from a backend, so there is one way in.

Today varko5ConfigWidget has two attachDevice overloads. One builds a DeviceInfoNode from the serial-number and description line edits, using a local copyText helper that writes Latin-1 into the fixed char arrays. The other sets the "Identifying the controller..." activity and calls DeviceWorker::takeAndIdentify. The worker funnels both takeAndIdentify and openAndIdentify through a private start(), which wraps the handle in a shared_ptr holder because std::function needs copyable captures. The resident's identify() then picks the handle when it is set and falls back to the backend. Once the handle route goes, that holder, start(), and the handle branch in identify() have no purpose. openAndIdentify can call started() and queue identify(backend, node, index) directly, and identify() throws device_open_error when no backend is given.

With copyText gone, std::memset, std::memcpy and std::min may no longer be used in this file, so those includes need a look. I am also dropping the file-local qText and including loader/qt_text.h, which probably supplies a shared helper. Callers of attachDevice or takeAndIdentify elsewhere still need checking. A test should confirm that attachListedDevice still identifies a controller and that a null backend reports the open error.